The idle benchmark reports only processor time and write calls for the program and the wineserver. It cannot show whether anything still wakes while the program sits idle, so it cannot confirm that the title-bar hook's thread stays asleep now that its once-a-second check timer is gone. I want each idle span to also count wake-ups of the program, of its hook thread and of the wineserver, with unknown counts kept as unknown. The tray section should move into its own section and reuse the same span measurement and wording instead of keeping a second copy.

This file currently holds everything about idling. It has a private CpuSpan (the program's own time, the wineserver's, wall time and write calls), the Percent and Describe text helpers, SessionAlone and IdleProgram, BenchIdle, and BenchTray. BenchTray closes the dialog to the tray, measures it there, and checks that the hidden list neither changes for kTrayQuietMs nor stays stale once the dialog comes back. All of the helpers live in an anonymous namespace, so no other section can use them.

What prompts the change is the hook thread. It used to check its hook from a 1000 ms timer, and now it has no timer. The owner asks it to look on wakes the dialog has anyway, at most once per TitleBarHook::kCheckGapMs, so with no input that thread should never wake. Processor time is too coarse to show this, because one tiny wake a second barely moves a percentage. Counting task switches shows it directly. So every span gets three more counts: the process's wakes, the hook thread's wakes and the wineserver's wakes. I read them with LinuxTaskSwitches, using its thread-name form for the hook thread. I still need to check its signature and how it reports failure in the Linux CPU helpers.

I am moving CpuSpan into a small shared header rather than keeping a second copy for the tray section, because both sections must count a span the same way. Percent, Describe, SessionAlone and IdleProgram come out of the anonymous namespace for the same reason. FloorOnceASecond and the pid lookup stay private, while ParkPointer comes out too. BenchTray leaves this file along with its close-to-tray registry handling and the list check. That code is probably rebuilt in the tray's own section on top of the shared pieces, and the header comment here should say the file now measures the span that section shares. kSettleMs keeps its value, but its comment now talks about the previous round's program being put away, since the tray start-up it described is no longer here.

For the thread's name I widen-to-narrow TitleBarHook::kThreadName by copying each character. That is only right while the name is plain ASCII, which holds for a name we choose ourselves. HookWakes returns -1 when the pid is 0. A small Difference helper gives -1 whenever either reading is unknown, and I also use it for writes instead of repeating the inline check. SessionAlone sets wakes and hookWakes to 0, because Veilbox is not running then, but it still counts the wineserver's wakes. The wineserver's wake reads are skipped when its pid is 0.

In IdleProgram I take all the "after" readings before the ended check, as the time readings already are, so they stay tied to the same wall span. If the program ended during the wait, the whole span is still thrown away. CpuSpan::Add must sum the new counts with the same rule as the others: an unknown part stays unknown. That lives in the shared header, which I still need to write with the three new fields defaulting to -1.

A test should pin down that the hook thread's wake count over the idle span is zero, or at least far below one per second. If the hook thread cannot be found, the count should be reported as unknown rather than as zero. The wineserver's wakes with Veilbox idle should be compared with its wakes in SessionAlone, so Veilbox's share can be told apart from what the helpers and Wine's desktop cost on their own. BenchIdle's notes, and the tray section wherever it ends up, should print these counts next to the percentages.